On Linux, the first instance's receiver handles connected senders one at a time. A sender that connects and then goes quiet, whether it sends nothing, part of the header, or the header and part of the data, holds up every hand-over queued behind it for up to five seconds. A few such senders in a row can delay a real hand-over by much longer than that. Any number of stalled senders should not delay a well-behaved sender's hand-over. How long a sender may take to deliver its message should also be configurable per endpoint, so tests can set it.

Today serve() polls the listener and the wake descriptor. It accepts one connection, then calls handle(), which checks the peer's uid, sends the greeting, and reads the header and data with read_exact under a single deadline of kReadLimit, five seconds. read_exact polls only that connection and the wake fd. While it waits, the listener is not served at all. Each stalled sender therefore costs up to five seconds, and those costs add up in sequence for whatever comes after. The data buffer is also allocated at the claimed length as soon as the header arrives, although that length is bounded by max_bytes_.

I want one poll loop that watches the wake fd, the listener and every sender being read, with each sender on its own deadline. Each connection gets a small state record: its fd, its deadline, a partial header with a count of bytes received, and data that grows as bytes actually arrive. A claimed length then costs nothing until the bytes are there. read_some drains whatever is ready, into the header first and then into a 64 KiB stack buffer appended to the data. It returns More on EAGAIN, Drop on EOF, error or an oversize length, and Complete once the header is full and the data size matches. Sockets must be nonblocking: the listener gets SOCK_NONBLOCK, and accept4 sets it on each accepted socket, so accept_senders can loop until EAGAIN. I considered a thread per sender, but that adds lifetime and shutdown trouble with the wake fd, and a single poll set already handles this well.

The concurrency has to be bounded. Once kMaxPendingSenders (64) are in flight, I stop polling the listener and leave new senders in the kernel backlog. When accept fails for some reason other than EAGAIN, such as running out of descriptors, polling the listener again would make the loop spin. In that case I pause accepting for 100 ms by folding resume_accepting into the poll timeout. The timeout is the nearest deadline, rounded up with ceil so the loop does not wake a millisecond early and spin. It is clamped to between 0 and 60 seconds, or set to -1 when nothing is pending and accepting is not paused. After each poll, a sender whose step is More but whose deadline has passed is dropped. A Complete sender is delivered even if its deadline has just passed. A wake on fds[0] ends the loop as before, and the pending senders close when their records are destroyed.

The read limit moves into EndpointOptions as read_limit, defaulting to five seconds, so the constructor now takes the options struct rather than max_bytes alone. The unlocked fallback endpoints pass default options. The new cap constant lives in the header beside kMaxHandoffBytes. deliver() keeps the old logic: wrap the fd in a Connection, acknowledge a non-handoff tag or a missing sink, and otherwise pass the decoded data to the sink with an acknowledge callback. Handling of the uid check and the greeting is unchanged, except that the greeting's send no longer needs MSG_DONTWAIT because the socket is already nonblocking.

Some edge cases need care. A header may arrive across several reads. A zero-length message is Complete as soon as the header is full. recv is limited to the remaining length so bytes past the message are never read into the data. Indexing fds[i + 2] must match the pending vector as it stood before this iteration's accepts, which holds because accepting happens after the sweep.

The test should set a read limit far longer than the test itself and open several stalled senders that rotate through the three kinds of stall: nothing, a partial header, and the header with partial data. It should then show that a normal claim's hand-over still arrives promptly. A second test should check that stalled senders are closed within a short read_limit, and release should still return quickly.